The online history update only copes with results pages laid out the way it expects. A page that puts each number in its own cell, adds a sum column, lists newest first or writes the issue with the full year should still be read, ideally the same way the history import reads such tables. Today a page that lists issues but yields no usable draw counts as a success with "added 0", and the command-line run exits 0. That should be a failed update that names the problem issues and says nothing was changed. Impossible 79th draws and issues listed twice with different numbers should be refused.

Right now the online update reads a fetched page with its own notion of where the issue and the three numbers sit. The command-line test shows the consequence I care about: on a second run against the same fixture, the only candidate is the bad draw, nothing is stored, and yet the run prints "added 0 rejected 1". A user sees that as a successful update even though the page gave nothing usable. Probably the same weakness means a page with a different layout, such as a sum column, one cell per digit, a four-digit year in the issue or newest-first order, is either misread or read as empty.

The history import already works out these layouts. It finds which columns hold the numbers, recognises a sum column before or after them, accepts full-year issues and refuses rows that read two equally likely ways. Rather than teach the online update a second set of guesses, I want the fetched page to go through that same reader, so that one place decides how a table maps to draws. The other route the code suggests is to extend the online parser for each new site layout. That would keep two readers that drift apart, and the import reader is the one with the careful handling of ambiguity.

The rule on outcome needs tightening as well. If the page lists issues but the reader can turn none of them into a storable draw, the update fails. The message says that not a single draw could be saved ("一期也不能保存"), names an offending issue such as 160121041, and ends by saying the stored history is unchanged ("历史号码没有任何改动。"). This covers pages whose cells say "等待开奖" and pages whose only draws are beyond a day's 78. For those the per-issue reason reads "期号160121079：福建快3每天只有78期", the same wording the import and the hand-entry path use. In both cases nothing in the history may change.

An issue can also appear more than once. If it appears with different numbers, I can't tell which is right, so that issue alone is rejected with a reason that lists both readings, "期号160121041：页面上列出了几次，开奖号码不同（123、666）", while the other issues on the page are still stored and the update succeeds. I still need to look at how identical repeats are treated; presumably they should collapse quietly.

Outside this file, the command-line update needs to exit 1 with an empty standard output and the reason on standard error, both when a page yields no draw at all and when the only remaining row is the draw that was refused before. The earlier expectation of "added 0 rejected 1" goes. The import dialog and reader changes for the 79th draw and for sum columns live elsewhere and need to agree with the wording used here.

Tests here should pin down three things. A cell-per-number page with a trailing sum, newest first and full-year issues, stores exactly the 20 new draws in ascending order with the right digits, and the message is "在线更新完成：新增20期，拒绝0期。". A page with listed issues but no readable numbers fails with the expected message and leaves the issues untouched, and so does a page holding only 079 and 080. A page listing 041 twice with different numbers stores 042 and 043 and reports the conflict.